The find-all result list goes stale as soon as the data is edited. After an insertion, deletion or overwrite, the listed offsets no longer point at the pattern: hits after the edit are off by the size change, hits the edit broke stay listed, and occurrences the edit created are missing. Rerunning a full search on every keystroke costs too much on large files. The list should follow each change of the data, so that afterwards it holds exactly what a fresh search of its range would find. Its range should also shift and grow or shrink with the edit.

Today FindAll takes a store, a range [start, end), a pattern, an optional progress callback and a limit. It returns every start offset of the pattern, overlapping ones included, and the tests already check it against a plain scan in memory and from disk. Nothing carries a result list across an edit, so whatever holds the list either keeps wrong offsets or has to search the whole range again.

I want a function, FollowChange, that takes one DataChange plus the current hits and the range they were found in, which I'll call a FindAllScope with start and end, and updates both in place. Hits entirely before the change stay. Hits after it shift by the change's size difference. Any hit whose pattern bytes overlap the changed region is dropped. Then only a window around the change is searched again: from the changed start minus the pattern length minus one, to its new end plus the same amount, clipped to the scope. The results merge back in sorted order. This keeps the work proportional to the edit, not to the file. That matters because the list lives on a CDataStoreListener that gets OnDataChanged for every edit. The limit parameter defaults to kFindAllLimit like FindAll. I still need to check how that interacts when a rescan adds hits past the cap.

The tricky parts are the edges. An overwrite can break an occurrence that starts before it and ends inside it, and it can create one that straddles its start or end. With a pattern such as "aba", which overlaps itself, one edit can touch several hits at once. Deletions can join two fragments into a new hit across the cut. Insertions exactly at the scope's end should probably extend the scope, since the test's scope covers the whole data and must keep doing so. Edits at offset 0 and at the very end must not underflow or read past the data.

A randomized test is the best fit. It fills the data with only 'a' and 'b' so hits are dense and overlapping, opens it from a file, and registers a listener that calls FollowChange. It then runs a few hundred seeded steps mixing InsertData, DeleteData and WriteData at random places, including the end. After each step it reads the whole data back and asserts that the followed list equals PlainScan of the current bytes, that the scope start is still 0, and that the scope end equals the data size. The step number goes in the failure message so a break can be replayed. The listener is removed at the end.

Besides the header, the find-all list view will later need to hold the scope and forward changes. The test itself needs the listener header and the standard random number generator.